The Win32 and Qt backends each keep their own "quiet" counter and the last-reported list row and track-bar position as raw fields with magic values like -2. Each backend repeats the duplicate-suppression logic itself. Share that bookkeeping in one place so both backends behave alike.

In this file a list box press sets lastSelection to -2, so the next selection counts as news. SelectionOfPress then checks for that -2 to learn whether the list box has already reported during the default handling. Spread across the backends, the -2 sentinel, the quiet counter and the compare-then-store logic are each written several times, and they can drift apart. I'm moving them into a shared plat::ControlState that sits on WindowInfo as control. The backends' Quiet scopes then derive from plat::QuietScope.

The methods read as intent. ForgetSelection replaces writing -2. SelectionForgotten replaces testing for -2. TakeSelection and TakePosition return whether a value is new. ReportSelection must still record the row for drop-downs while only list boxes skip unchanged rows, so it calls TakeSelection first and tests the result after. TakePosition probably also has to honour quiet, because OnScroll used to test quiet itself. Tests should confirm that a click re-reports the same row, that no duplicate comes after the default proc has already reported, and that scroll stays silent while quiet.